When one station's modem fails to send an SMS, for example because its SIM is still waiting for its PIN, the dispatch is paused for every station that shares the database. Another station with a working modem then sits idle while the message waits out a pause of up to fifteen minutes. A modem failure should pause the dispatch only for the station whose modem failed, and the other stations should offer it at once. Failures that are true everywhere, such as a missing number or a refused mail, should still pause it for all stations. Once a station's modem is ready again, the pauses its own failures caused should end right away.

Today DeliveryRetry keeps one row per dispatch in uitmeldretry, keyed only by uitmeld_id. dueCondition leaves out any dispatch that has a row with next_try later than the bound moment, and dueValue supplies that moment. failed looks up the row by uitmeld_id, then inserts it on the first failure or raises the count and next_try on later ones. Every station reads that one row, so the pause is shared. The header comment even lists "stations sharing the database keep to the same ones" as a feature.

That sharing is the cause of the problem. The pause does not record who failed. A modem that is not yet ready at one station holds back a dispatch that another station could send now. I want the pause row to carry the station it applies to. The empty string will mean "every station", because a missing number or a refused mail fails the same way anywhere. So I give DeliveryRetry a station name in its constructor and add a Scope argument to failed. The default stays AllStations, so existing callers behave as before. The lookup, insert and update in failed all filter on the station value that the scope picks. That gives a dispatch at most one all-stations row plus one row per station that failed it, and each row keeps its own failure count and backoff. dueCondition then checks only rows whose station is '' or ours. Because it now binds three values, dueValue becomes dueValues and returns a list, and every query that uses dueCondition has to bind the list instead of the single value.

I choose a station column over a separate table for station pauses because the backoff logic, pauseMinutes and the log rule about new reasons all carry over unchanged. I also add endThisStationsPauses. It sets next_try to now on this station's rows that still lie in the future. Those rows stop matching "next_try > ?", but their failures stay counted, so if the modem fails again the backoff continues rather than restarting at one minute. It leaves alone both the all-stations rows and other stations' rows. If the update fails, it only writes a log line, because a missed lift just means waiting out the pause.

There are some edge cases. Existing rows and the schema need a station column that defaults to '', so old pauses keep holding for everyone. That requires a migration I still have to write. If a station's name were empty, ThisStation would quietly turn into AllStations, so the names passed in need to be non-empty. failuresColumn and forgetRecipient still need a look: a dispatch can now have several retry rows, and a subquery that assumes one row could return several or count the wrong one.

The remaining work is in the callers. Whatever builds DeliveryRetry must pass the station name. The SMS sending path must pass Scope::ThisStation on a modem failure. Mail and missing-number failures keep the default. Whatever notices the modem becoming ready should call endThisStationsPauses. The heartbeat's new modem-ready flag and anotherModemReady are probably part of deciding when a station should hand work to others, but that sits outside this class.

Tests should pin down five things. A ThisStation failure at station A hides the dispatch from A's due query but not from B's. An AllStations failure hides it from both. Repeated failures grow each row's count separately. endThisStationsPauses makes the dispatch due again for A without touching the all-stations row or B's row, and the count stays the same. A next failure after that resumes the longer pause.